When the client reads a server reply, a server that sends a few bytes at a time keeps the read going with no limit, because each wait's time-out starts over whenever anything arrives. Reading a whole reply should give up about one time-out after it began. Separately, when the client listens for a data connection, it takes whichever connection arrives first. Callers should be able to require that it comes from the expected server's address.

Right now `NetSocket::Wait` records `start` and gives up once `Clock::now() - start` reaches `w.Timeout()`, so the limit applies to a single wait only. `ReadWholeReply` calls receive in a loop, and each call waits afresh, so a peer that trickles bytes can stretch one reply for as long as it likes. I could time the loop in `ReadWholeReply`, but one blocking wait could still run a full time-out past that point. I would rather let the `Waiter` say when a wait that began at a given moment ends: the earlier of start plus time-out and an optional whole-exchange deadline. The deadline defaults to the maximum time point, so waiters that never set one behave as before. `Wait` then compares now against that point, and it keeps its one last look before giving up.

For `Accept`, I pass a buffer to `accept4` to get the peer's address. When a required source is given and the family or IPv4 address differs, I close that connection and loop to keep waiting. I leave the port out of the comparison, since a server's data connection probably comes from a port we cannot predict. The new parameter defaults to null, so existing callers keep today's behaviour. Which address callers should pass when a proxy is in use still needs a look. Tests should check three things: a trickling reply fails after about one time-out, a connection from a stranger is dropped while a later one from the right host is accepted, and leaving the source unset accepts anything.